The filter tests still build their options as config::Settings text and hand them straight to CompileFilters. Filter compilation is moving to an already-parsed options form, so this property test no longer fits. It should keep its random option strings and keep checking that the ownerless filters never drop a row the full chain keeps.

Today the PassesOwnerlessFilters property test fills a config::Settings with random text: include_all, port lists such as "443,8443" and "53", and a proto of "tcp" or "udp". It passes those settings and an allowlist to CompileFilters. Settings is no longer the text form that compilation consumes, probably because CompileFilters now takes options parsed up front. The plain reference filters in the shared test support still need the raw strings, though. So I want one test-side struct that holds the option texts and a helper that turns it into the parsed form. Both should come from support/plain_filters.h, next to PassesFiltersPlain, which reads the same texts.

I am not rewriting the test against parsed values directly, because random text is what lets it reach odd inputs the parser must handle. The random choices, the allowlist with surrounding spaces, and the row loop stay as they are. Only the type of the settings, the call into CompileFilters and the added include of support/plain_filters.h change. The fuzzer, the table-driven case test and the differential tests need the same switch. Whether the parse helper accepts the same malformed strings that Settings did still needs a look.